A combination copied as one line of text from the results window does not say which combination it is, so it cannot be matched with its row in the exported CSV. The line should start with the combination's number, as in "Combinación 4; P S0 P S1; CM …". Saving a graph as a picture should also honour the file's extension whatever its case: PNG, JPEG (.jpg or .jpeg) or BMP. Any other name should be saved as PNG with ".png" added.

Today TextoCombinacion starts the line with TextoOrden of the combination and then appends each quantity with its unit. The combination's number is never written, although CombinacionEnPosicion already gives it as *c. I will build the line as "Combinación " plus std::to_string(*c) plus "; ", then append the layer order with AgregaTextoOrden so the text goes into the same string. That needs <string>. The number is the one CombinacionEnPosicion returns, which the header comment ties to the CSV's number. A position outside the set still returns an empty string. A test should pin down the exact prefix and keep the separator handling for the values unchanged.

For the picture format I am writing FormatoImagen, which takes the path by reference. It only counts a dot found after the last '/' as an extension. It lowercases ASCII letters by hand and maps png, jpg/jpeg and bmp to "PNG", "JPEG" and "BMP". Anything else, including a name with no extension, gets ".png" added and is PNG. A Windows '\' separator is not considered, which probably matters less under Qt paths. GuardarImagenClick in the results window still has to call this before writing the file. Tests should cover uppercase ".JPG", ".jpeg", a dot only in a directory name, and an unknown extension.